The Seekwell search window gets no message service from the main form, so any messages it tries to show are probably lost. The wallpaper properties dialog gets only a one-off callback wrapper. Both dialogs should get the app's real message service, so users see the same prompts and errors everywhere.

Right now Action_SeekwellExecute builds TFrmSearch::Owner with nullptr in the last slot, which seems to be where a message sink goes. Any prompt or error that TFrmSearch raises during its add or remove passes therefore has nowhere to go. Action_ShowWallpaperPropertiesExecute does get messages through, but only through a lambda that calls mServices->messages->showMessage(code, {}). That always passes empty arguments, so the dialog can never fill in message parameters. I want both dialogs to take the message service object itself, mServices->messages.get(), as a raw non-owning pointer. The main form owns mServices and outlives these modal dialogs, which exist only for the length of the call.

This means changing TFrmProperties' constructor to take the service pointer instead of a callable. I also need to check that Owner's last field in TFrmSearch has the matching pointer type. Each dialog's internals must then call showMessage directly, and TFrmSearch needs a look for places that checked that field against null. A test should check that errors raised in search and properties reach the shared message service, with their arguments intact.